Whole-integer fields are read by several separate routines that don't agree. The chooser code accepts a text like "+-1" as -1. The report reader trims only spaces and rejects a leading "+". Another reader uses its own hand-written scan. The same kind of field should be read the same way everywhere: the blanks that field allows around it, one optional sign, digits only, and a value that fits in int. Anything else should be refused. The existing error messages and range checks on each field stay as they are.

Today the chooser exchange has `parse_whole_integer`. It trims spaces and tabs, steps past a leading '+', and hands the rest to `std::from_chars`. Because `from_chars` accepts a minus sign, "+-1" slips through as -1. The report reader has its own `parse_int` and `trim`: only spaces count as padding, and a '+' is refused. A third reader builds `whole_integer` from `strtol` with a manual digit scan and INT_MIN/INT_MAX checks. Three rules for one idea is the root of the inconsistency.

Rather than patch each copy, I'm putting one helper, `whole_integer_field`, in number_field next to `whole_number`. It takes the blanks set as a parameter, because the chooser and matrix readers allow tabs while other fields use the default `kFieldBlanks`. It returns an optional, so callers never have to pre-seed an out-parameter. It rejects "+-" explicitly, and it relies on `from_chars` to refuse values beyond int.

In this file, `parse_whole_integer` goes away. `kBlanks` now takes the shared `kBlanksAndTabs` value, and `parse_level` and the trailing-empty-line trimming keep using it. The case index is read into an optional and copied into `request.case_index` only once it is known to be 0 or 1, with the same error text as before. The chooser answer reader and the no-window answer path also call `parse_whole_integer`, so they have to switch too. Its declaration in the header probably needs removing as well.

Tests should pin down that " 1\t" and "+1" are accepted and "+-1" is refused. Blank text, "1.0", a trailing letter, and a value past int should all be refused. A case index of 2 should still fail with the existing message.